The list of removable media offered in export dialogs can include symbolic links under the media root, whether they point to a folder outside it or to a real medium. Every export then refuses that choice. The list should offer only entries that an export will accept.

Today getAvaliableFlashes builds its list from mountPoints. Outside the real media root, that function adds every directory entry from entryList(QDir::Dirs | QDir::NoDotAndDotDot). A link to a directory counts as a directory there. A link to a folder outside the root passes isAtOrBelow because its own path is below the root. A link named ALIAS that points to a real medium is listed twice under two names. The export side already refuses links through listedMedium, so the dialog offers choices that fail. I would rather drop links where the list is built than loosen listedMedium, because refusing links on export is the intended rule.

I'll add QDir::NoSymLinks to the entry listing. In getAvaliableFlashes I'll also check QFileInfo(root).isSymLink(), since mount points can come from volumes too. The existing test should gain two links: one to mnt/stick outside the root and one to a plain medium. It should assert that the expected list is unchanged and that listedMedium returns each offered medium unchanged, which ties the dialog to the export rule.